When tracing with KESTROVA_TRACE=1, the programs we spawn have their stderr thrown away, so the step timestamps they print there never reach anyone. That output is the whole point of a traced run. It should reach the launcher's stderr when tracing is on, and stay silenced otherwise.

Right now `spawn` builds a posix_spawn file-actions set that opens /dev/null over both STDOUT_FILENO and STDERR_FILENO in the child, and only then calls posix_spawnp. So whatever a child writes to stderr is dropped every time. That includes the timing lines it emits when KESTROVA_TRACE is set, probably because the children inherit that variable or get it through extraEnvironment. The fix is to skip the stderr redirect when `qEnvironmentVariableIsSet("KESTROVA_TRACE")` is true. The child then inherits our stderr and its trace lines land next to ours.

stdout stays on /dev/null either way. Only stderr carries the timestamps, and letting stdout through would add noise. I check whether the variable is set rather than whether it equals 1, which matches the plain on/off meaning. That also means a value of 0 still turns tracing on, which is probably acceptable. A test should cover both cases: a child's stderr write shows up in the parent's stderr when the variable is set, and does not show up when it is unset.